In KeepAwake, the two ways of keeping the machine awake each report success as a bool. Today nothing stops a caller from silently ignoring that result. Each attempt's outcome should have to be looked at. Any place that really does ignore it should state that on purpose, so that new callers cannot drop a failure by accident.

KeepAwake::Impl has two private helpers, takeSleepLock and takeCookie. takeSleepLock opens the system bus and returns whether sleepLock ended up non-negative. takeCookie opens the session bus. take() calls takeSleepLock first and falls back to takeCookie when it fails. That fallback call throws away the bool. This is accidental-looking today, and nothing in the compiler would flag a future caller that does the same with either helper. I want both marked [[nodiscard]] so that ignoring a result becomes a warning.

The one legitimate ignore is the takeCookie fallback in take(). The screen-saver cookie is the last option. If it fails, nothing is left to try, and take() returns void, so there is no one to report to. I cast that call to void and add a comment explaining why. Pushing the failure up through take() would change its signature, and callers elsewhere would still need a look. Other callers of these helpers, if any exist, probably need checking too. There is no behaviour to test; a clean build without warnings is the check.